Loading a recording converts it to stereo twice: once to build the played form and once to measure its loudness. The second conversion repeats work that was just done and allocates the whole buffer again, which slows loading and costs memory for long sounds. Loading should convert once and use that result for both the played form and the loudness measurement, with no change in output.

Right now Prepare calls AsStereo on the recording itself, resamples that buffer with ResampleLoop into r.played, and throws the stereo copy away. Just after that, LoadRecording calls AsStereo on the same recording to feed KWeightedPower and MaxMomentaryLoudness at the recording's own rate. That is a full second conversion and a second allocation of the stereo buffer. I want LoadRecording to make the stereo buffer once and hand it to Prepare, then measure loudness from that same buffer. So Prepare takes the stereo samples as a const reference and no longer converts anything. I'll add a comment saying it expects exactly what AsStereo returns.

The other option is to have Prepare return the stereo buffer. But that gives a function meant to build r.played a second, unrelated job. Passing the buffer in keeps Prepare focused. RemakeForRate, the other caller, needs no loudness, so it just passes AsStereo(*r) inline. It copies frames, gain and loudness from the source, and it probably fills the sample data before Prepare too; I should check that, since the stereo buffer is now built at the call. For a test, I want the played samples and the loudness after loading to match what they were before, for mono and stereo inputs, and RemakeForRate to give the same resampled output as it does now.